The `Game` class is a catch-all. Besides start-up and move handling, it has members that only relay cursor blinking, cursor erasing and message writing to drawing code. It hands out its window and drawing objects to any caller, and the game preparation is one of its members, so nothing can be prepared without a whole `Game`. The window should drive `Game` through start-up, number selection, the game state and the cursor bar only. The preparation should stand on its own. Screen behaviour must stay exactly as it is: what is drawn, in what order, beeps, and the timer.

Right now this file holds only three members, `Timer1_Timer`, `カーソル消去` and `mymessage`, and each one forwards to a `ui::` function with `drawing_`, and with `s_.geo` or `s_.blink` where needed. `Form_Load` and `準備` sit in the start-up file, and `準備` is a `Game` member. The move handling and the helpers `drawCell` and `advanceCursor` live elsewhere, probably in the moves code. The header also exposes `window()` and `drawing()`, so anything holding a `Game` can draw or beep behind its back. The forwarding members exist only because cursor and message drawing were not their own objects, and `準備` needs `Game` only for `s_` and `drawing_`.

I will make the cursor a `feedback::Cursor` member, built from `drawing_` and `s_.geo`. The window's timer can then tick it through `cursor()`. Both are declared before `cursor_`, so construction order works. Messages become the free function `feedback::mymessage` taking the `Drawing`. `準備` becomes a free function over `GameState` and `Drawing`, so it can be tested without a window. This file then takes `Form_Load`, `繰り返し`, `takeOff`, `putDown` and a `drawBoard` that paints all four cells of a history slot. I could keep the forwarding members and only move bodies around, but that would leave the accessors in place, and those are the real leak. Replacing `drawCell` with `drawBoard` suits both callers, because placing and removing each paint a whole board.

Order matters here. `繰り返し` switches the timer on before anything else, even when the number turns out to be a removal with nothing placed. `takeOff` returns at once when `s_.placed` is 0. Otherwise it erases the bar, lifts the board, then uses the new `s_.placed` as the slot index, which assumes `lift` decrements it. It writes the removal message before blanking the cells in black. `putDown` announces the number first, then asks `judge` for a verdict. FrameFull gives a message and no beep. NoStock and Blocked each beep and then give their own message. On Accept it erases the bar, captures the slot index before `place` bumps the count, and draws in `add(s_.pcol(n), s_.shade)`. When the count reaches `kBoardsToFill`, it shows the congratulation at its larger size and stops the timer.

Other work goes with this. The header loses `window()`, `drawing()`, `準備` and the three relays. Checked arithmetic moves to `game/checked.h`. The start-up file keeps its frame drawing and grid border using named constants in place of 8, 3 and 9. Whatever wires the timer tick to `Game` still needs a look, because it must now go through `cursor()`. Any caller of the removed accessors, tests included, will need updating.

Tests should record the drawing and window calls and pin the order. On removal, the erase comes before the removal message, and the message comes before the black cell fills. The number message comes before any refusal. Beeps happen for NoStock and Blocked and never for FrameFull. A refusal draws no cells and leaves the cursor alone. The timer is always re-enabled on entry and disabled after the final board. Removing with nothing placed changes nothing but the timer. Each cell box is `mas - spa` wide and `spa - mas` relative high from its computed anchor.